The capture tool's help text and its --samples error message write the sample limits as fixed numbers: "1 to 100000000" and "default 9999". If the real limit or the default read count changes, the messages go stale and mislead users. Both messages should always report the values the tool actually uses.

Today `CaptureOptions::parse` checks `--samples` against `MostSamples`. The error it builds, though, spells out "1 to 100000000" as a literal. `usage` does the same with the range, and it also hardcodes "(default 9999)", while the `samples` field carries its own literal 9999. Nothing ties these numbers together. The window's read count lives in `SampleCount`, and `CaptureRequest` already uses it for its `count`. So I want the default for `samples` to come from `SampleCount`, pulled in through the instrument state header. Both messages should then build their numbers with `std::to_string(MostSamples)` and `std::to_string(SampleCount)` rather than quoting them.

`CaptureRequest::MostReads` looks like a duplicate limit with no clear job, so it goes away. I need to check that nothing else still refers to it. A test should pin down a few things: a rejected `--samples 0` names the `MostSamples` bound in its text, the usage line shows both values, and parsing with no `--samples` yields `SampleCount`.